The CSV exporter has two gaps. First, if a symbolic link sits under the output name, for example one of the `RunTime_...csv` logs, an export either writes through the link into whatever file it points at or replaces the link. It should refuse, leave both the link and its target untouched, and tell the user that the name is a symbolic link. Second, an export that is cancelled should leave no output file behind at all, not even an empty one. It should simply report failure.

The exporter already refuses whole-file writes it cannot finish, for example to /dev/full, and the related tests show that its output goes through a temporary named "<name>.csv-XXXXXX" before taking the final name. Two paths still misbehave. The final step does not look at what already sits under the destination name, so a link there is either followed, overwriting the file it points to, or swapped out for a regular file. Neither is acceptable for a name the user may have arranged deliberately. So before creating anything, I will check the destination with lstat rather than stat. If it is a link, I fail with the exact message "<name> is a symbolic link; it was left as it is." and the target is never opened. Checking again just before the final rename would probably narrow the window further, and that needs a look.

For cancellation, I am adding a SetCancel hook that takes an atomic bool pointer, with nullptr meaning no cancellation. ExportDataSet has to consult it before the destination is touched and between writes. On a stop it must delete the temporary and leave no final file, so an already-set flag yields false and FileSize of "stopped.csv" is -1. The test plants the link to a file "victim" and checks four things: the export returns false, victim still reads "precious", the link still exists, and the error text matches. It then clears the cancel pointer so the later cases in the test run normally.